Building per-cluster score sums is slower than it needs to be when there are many clusters. Both the grouped score sums over a problem's rows and the totals assembled from parts for parts_cluster_sums and parts_cluster_meat start from a fully zeroed matrix and then accumulate into it. With many clusters that means two full passes over memory larger than the caches. I want the sums built in roughly one pass when cluster numbers arrive mostly in increasing order. Results must stay bit-for-bit identical, including all-zero rows for clusters that never appear.

Today grouped_score_sums makes one Matrix(count, k) per grouping. That constructor zeroes its buffer. The tile loop then adds each row's scaled scores into the row of its cluster and prefetches rows kPrefetchRowsAhead positions ahead. The binding's add_cluster_parts does the same with a Matrix(clusters, k): a private lookahead of 16 and a hand-written prefetch loop, then adding each part's rows in part order and row order. In both, the zeroing pass touches every row of the result once before accumulation touches them again. When the result is far larger than the caches, that first pass costs a full trip to memory.

Cluster numbers often come mostly in increasing order: numbered by first appearance, or parts sorted by cluster. So I can zero a row just before it is first needed. I'll add a small helper, NumberedRowSums, that owns a matrix with uninitialized storage and a count zeroed_. Asking for row(number) zeroes every row from zeroed_ up through number if number is at or past that mark, then hands back the row. finish() zeroes whatever remains and yields the matrix. In increasing order, zeroing and accumulation then move through memory together. A cruder fix, tracking per row whether it has been touched, would add a flag read to every addition and still not keep the writes sequential. Zeroing a prefix keeps the accumulation loop unchanged and costs one comparison per row.

The arithmetic must not move. Each row still starts at 0.0 and receives its additions in the same order, so results should match the old ones exactly. Clusters never named get zero rows from finish(). If a number jumps far ahead, all rows below it are zeroed at once, which is correct, just less local. Numbers that go backwards land in rows already zeroed. zero_below does nothing when stop is not past zeroed_, so the fill never starts from row(zeroed_) with zeroed_ equal to rows(). An empty matrix then never has a row taken. Prefetching a row not yet zeroed only hints at an address and reads no value. The class relies on every number being below the row count, which the binding checks when it converts the numbers, and grouped_score_sums already assumes this.

This needs a way to get a Matrix without zeroing. I'll add Matrix::uninitialized, built through a private constructor from a bare Buffer. Its comment says the caller must write every entry before reading it. Buffer(n) presumably leaves memory unset, which I still need to confirm.

I'll move add_cluster_parts out of the binding into the library, next to grouped_score_sums, so both share the helper and the same prefetch distance. It takes a vector of ClusterPart, each a pointer to its numbers plus a MatrixView of its sums, together with k and the cluster count. The header comment states the ordering contract. The binding's ClusterParts then keeps the converted number vectors and a list of ClusterPart pointing into them. The pointers come from numbers.back().data(). Moving a std::vector keeps its buffer, so outer growth would not invalidate them. I'll still reserve the outer vector to avoid the reallocation altogether. parts_cluster_body then calls the library function with parts.parts and parts.k.

Tests should check exact equality against a plain zero-then-accumulate reference. Cases: numbers in increasing order; shuffled and decreasing numbers; a cluster count larger than any number used, so trailing rows must come out zero; gaps in the middle; empty parts and zero clusters. For grouped_score_sums: several groupings of different cluster counts over the same tiles, and cluster_score_sums matching its single-grouping case.